The printed filters report no longer shows a thick rule under the table's head row (the column-name row). Every row border comes out in the standard pen width. The head should be set off from the body by a thick line again, as designed, so the table reads clearly.

In CRFiltersPrint::PrintBody, the names row gets its thick bottom border right after its standard right border is set. Later in the same function, the table-wide calls SetBorderAll for kLeft, kTop and kBottom apply PenStandard to every cell. That kBottom call probably overwrites the earlier per-row setting, so the head's PenThick is lost. The fix is ordering: I set the thick bottom on names after the table-wide border calls and leave a comment saying why it must stay there. I could instead exclude the head from SetBorderAll, but nothing in this function points to a way to do that. Reordering is the smallest change. The top border of the first body row might also be drawn along the same edge. That needs a look if the thick rule still fails to appear.

For the test, the existing Print_sampleProjectTable case already captures the page's lines. I add a check that at least one line is horizontal (same y, different x) and has a pen width of 5. That should be the thick pen, but I need to confirm PenThick maps to 5 in the test engine. The check needs std::any_of, so the test file has to include <algorithm>.